Every exported entry point in the library repeats the same export macro in each source file and hands back bare negative numbers as error codes: -1, -2, -3, -4, -5, -6, -14 and others. A caller reading the jog functions cannot tell what -4 means without digging through other sources, and nothing keeps two files from drifting apart in what a number means or how a symbol is exported. The error codes should have one shared, named definition, and the export and old-name alias declarations should be shared the same way. The numbers callers see and the exported symbol names must not change.

The jog functions, VNL_JogSpace, VNL_JogConti and VNL_JogPulse, each start with a ladder of checks. Each check returns a literal. -1 means the library is not ready, -6 a bad group, -14 a group that carries an error, -5 an argument out of range, and -4 a group that is not at rest. VNL_JogPulse also returns -3 when no cycle steps the group or a poll gives up, and -2 when the pulse queue refuses the block. The file defines VNL_EXPORT itself as extern "C" with default visibility. Near the bottom it defines VNL_OLD, which makes alias symbols, and then uses it for VNL_jog_s, VNL_jog_c and VNL_jog_i. The frame, homing and motion sources each carry their own copy of the same VNL_EXPORT define and use the same literals.

The copies are the problem. Nothing ties a -5 in one file to a -5 in another. The motion file even has a private checkGroup that hard-codes -1 and -6 a second time. I want one header, export.h, that holds the export macro, the alias macro and a named constant for each code. Every source should include it. Here that means VNL_ERR_NOT_READY, VNL_ERR_GROUP, VNL_ERR_STATE, VNL_ERR_RANGE, VNL_ERR_NOT_AT_REST, VNL_ERR_TIMEOUT and VNL_ERR_QUEUE_FULL. The motion and homing sources also need VNL_ERR_FEED_SPEED and VNL_ERR_NO_HOMING. Putting a header in front of each source is better than a shared enum tucked inside library.h. The constants belong to the public contract, while library.h is internal state. A header of its own can sit beside the C declarations that callers compile against.

The numbers must not move. Existing callers compare against -3 or -4 directly, so each constant has to keep the exact value of the literal it replaces. The mapping must be one to one. -3 is used both for "not stepped" and for a failed poll, so both become VNL_ERR_TIMEOUT, even though the first is not really a timeout. Splitting them would change the API, and I am not going to do that here. The order of the checks stays exactly as it is, so a call that fails two checks still reports the same one. The early return of st in VNL_JogPulse, taken when the library closes during the wait, passes the motion status through unchanged and is not an error code, so it stays as it is. The comment that still says "-3 once no cycle runs any more" remains true under the new name.

Moving VNL_OLD into the header has to keep its expansion the same: an extern "C", default-visibility alias to the target's symbol. Otherwise VNL_jog_s and the other aliases could vanish from the shared object. VNL_OLD must only be used after its target is defined in the same translation unit, which these three uses are.

Other sources have to move in step. The frame, homing and motion files should drop their local defines and include the header, or the macro will be redefined. The motion file's checkGroup should move into vnl so other files can call it through the same codes. The homing file's card bound check probably wants a shared cardOk for the same reason.

A test should call each jog function with the library not ready, with a bad group, with an erroring group, with an out-of-range axis or distance, and with a moving group. It should assert the same integers as before. It should also check the queue-full and not-stepped paths of VNL_JogPulse. A symbol check on the built library should confirm that the VNL_Jog* names and their old aliases are still exported.